The calls that wrap work in `Engine::guard` are hard to read. The lambda passed as the second argument opens on its own line, aligned under the first argument, so its whole body sits more than twenty columns to the right. In `cResourceLog::write` and `cResourceLog::load` this wastes most of each line, and the same thing happens in the profile, string manager and property table code.

I want the lambda to open on the same line as the guard call, with its body indented one level from the statement. The look should be the same across the project, and no behaviour may change.

Today `cResourceLog::write` and `cResourceLog::load` each make one `Engine::guard` call. It takes a label string and a `[&]` lambda. The capture list sits on the next line, aligned under the label, and the opening brace sits on a line of its own. That pushes the body far right. In `load`, the two `for` loops and the comment about walking the children once come close to the line limit for no reason. The same shape shows up in the profile constructor and destructor, `cProfile::getProfilesDir`, the string manager and `cPropertyTable::load`. So this is a project-wide habit, not a quirk of one file.

The cause is how the lambda argument is formatted: a break before the lambda body, plus alignment after the open parenthesis. It is probably a formatter setting, and the fix belongs there. Then every file comes out the same way and the style does not drift back on the next reformat. The code itself suggests another route: pull each body out into a named member function, or add a macro around `guard`. Both would change structure and naming only to fix indentation, and they would move the code away from the guard label that describes it. Keeping the lambda inline, with `[&] {` on the call line and the body one level in, touches only whitespace.

This has to be behaviour-neutral, so a few details are worth a check. The early `return` statements in `load` still return from the lambda, not from the member function. `last` is a by-value parameter of `load` that the lambda captures by reference and clamps to `count`. That is unchanged. The `sClear` and `sDelete` helper structs in the other files keep their destructor semantics, so only their indentation changes. Lambdas with a trailing return type, such as the one in `cStringManager::getString`, keep their argument alignment; only the opening brace moves up onto the `-> const WString&` line. The two-line comment in the string manager destructor now has room to fit on one line. That is cosmetic, and I leave it wrapped.

The other files need the same reformat at the same moment, so the codebase does not mix two styles. The formatter configuration probably needs its lambda-brace setting changed too, but I still need to look at where that lives. I should also run the formatter over every translation unit that calls `Engine::guard`, not just the ones I noticed.

No new behaviour exists to test. The existing build and test suite should pass unchanged, and the object code should be the same. What is worth pinning down is the style itself. If the project has a format check, running it over these files should report no differences after the change. That keeps later edits from bringing back the deep alignment.